The gateway API tests define a file-scope header string under a very generic name. When they are linked into one test binary with other test files that use the same name, the build probably breaks or becomes ambiguous. The name should be specific to these tests.

The fixture's Run method writes a gateway file that starts with the kHead string, which holds the [Gateway] section with Name=Api and one prefix, followed by the requests. kHead is declared as a plain const char* at namespace scope. The pointer itself is not const, so the variable probably has external linkage. Another test file that declares its own kHead the same way would then clash at link time once both are built into the same test executable. Even without a clash, the bare name says nothing about which file it describes.

I am renaming it to kApiHead, which matches the "Name=Api" content and the api*.ini file names, and updating its one use in Run. Making it static or moving it into an anonymous namespace would also fix the linkage, but the clearer name helps readers too. Other test files that still use kHead need a look to make sure no duplicate remains. The tests' behaviour does not change, so the existing cases are enough, and the real check is that the combined test binary builds and links.